The fake gateway used in tests can only send a fixed set of response headers, so a test cannot send a redirect with a Location header. I want scripted responses to carry extra header lines, so tests can confirm the client does not follow a redirect.

Right now the FakeGateway builds every reply from a fixed template: status line, Content-Type, Content-Length, Connection: close, then a blank line and the body from OdpowiedzSkryptu::tresc. A scripted response can set the status code and body and can choose to stay silent. It has no way to add a header. For a redirect test I need a 302 that carries a Location pointing back at the fake gateway. Then I can check that the client reports the HTTP error and sends only one request.

I'll add a raw byte field to OdpowiedzSkryptu that holds extra header lines, each one already ending in CRLF. It defaults to empty, so every existing script keeps producing the same bytes. I'll splice it in after the Connection header and before the blank line that closes the headers. Taking raw lines is simpler than a map, and it also allows headers that repeat or are odd. The test should assert the error text for 302 and that the gateway receives exactly one request.